Two download tests assume more than the server guarantees and can fail for reasons unrelated to the downloader. One expects the progress callback to run at least three times before a cancel. The other expects a broken transfer to leave exactly half the file in the cache. The tests should check only what the downloader promises: a cancel requested from the first callback is honoured, and whatever the cache file holds is a true, non-empty prefix of the content.

At present, CancelFromTheProgressCallback returns true from the callback until the third call and then expects calls to equal 3. That means the download has to report progress at least three times. How often progress is reported depends on chunking and timing, which vary from run to run. LightweightDropsAnEarlierCacheFileWhenNotResuming compares the leftover cache file with content_.substr(0, kSize / 2). That only works if the failing /~drop/ path delivers, and the client stores, exactly half the file. The related server work points the same way. Its connection threads now block SIGPIPE because sendfile to a departed client can fire it. The mirror test elsewhere also stops hard-coding the resume offset and derives it from the bytes the first GET actually delivered.

So I will cancel on the very first callback and expect calls to be 1, along with LastError of "cancelled". The cache file should hold a non-empty partial that equals the matching prefix of content_. Both forms still check what matters. Cancelling takes effect at once. A dropped download leaves valid leading bytes that the next non-resuming download deletes, and the later checks that the cache file is gone and Dest holds the full content stay the same.